When a torvix-cli run is stopped before its command ends, for example killed halfway through sending values, its journal lines can be left without the visit they belong to, because the visit is only kept later. The visit should be on disk as soon as it starts, so every journal line can be traced to one. The tests also need a way to drive the command-line tool against a plugged-in simulator adapter from more than one test file, to check this.

Today the CLI tests start torvix-cli through a private cli() helper. It builds a QProcess environment with XDG_DATA_HOME pointed at the test's own folder, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LANG and LC_ALL to the locale. It waits up to 60000 ms and returns a Run holding the exit code (-1 on timeout, -2 on a crash), stdout and stderr. The visit tests have their own private Adapter, which moves one ttyUSB0 link from simulator to simulator, and a writesOf filter for " W" frames. To test a CLI run that is interrupted while talking to a controller, I need both in one test. So I move the process launching into a shared helper, taking a small struct with dataHome and locale, and the Adapter plus a WritesOf function into a shared header. I don't copy them, because two copies would drift. In the CLI test I keep Run as an alias, so its many call sites stay untouched. The helper must keep the same -1/-2 codes and environment handling.

The fix itself belongs in TVisit::startVisit: after setting JournalStart, the controller and clearing journaled_, it saves visit_ at once. An error text is ignored there, since a failed early save must not stop the run; a later save still follows. A test should kill the CLI mid-command and check that the journal lines it wrote resolve to a saved visit.